When the main window rescans the serial ports (Change Port), the flat-field page already ignores its buttons until a camera is chosen again. The line-scan pages' dark and PRNU controls do not. Pressing them during the scan still opens a file dialog or sends a command into a port that is being probed. These controls should wait in the same way: during a port scan or a running transfer, no file prompt, no command and no message. Once the camera is reconnected, they should work as before. The existing flat-field test should cover these controls too.

Today only the CFFCSetting pages get a busy check from connectFfcPages. It is a lambda that reports true while session_.transferRunning() or portScan_ holds, and the page stores it as a bare std::function with a null-guard in busy(). CKuCorrectionWidget and CKeCorrectionWidget have no such hook. Their generateDark, generatePrnu, download, uploadCoefficients and run go straight to the host's sender or BinaryTransfer. A press during the port dialog's scan therefore reaches a port in the middle of probing. The cause is simply that the main window never tells these widgets about its scan.

I want all three kinds of control to answer to one rule, so I am pulling the null-guarded std::function into a small ChannelBusyCheck class. "None set" still means never busy. CFFCSetting and both line-scan widgets will hold that class, and each widget gets a setBusyCheck. Every entry point of the line-scan widgets returns early when the check says busy. For Ke, the guard sits at the top of run(), so Generate, Save and Load for dark and PRNU are all covered at once. For Ku, download(bool) covers both download buttons. connectFfcPages builds the lambda once and hands it to the FFC pages and to every Ku and Ke widget it finds under pageArea_.

I prefer a call-time check to disabling the buttons. The tests call run(), generateDark() and similar methods directly. The FFC page already works this way. Toggling enabled state would also have to be undone precisely when the scan ends.

The test extends FlatFieldButtonsWaitWhileThePortsAreScanned. It finds the Ku and Ke widgets with findChild and asserts they exist, which would catch them vanishing from the dialog. It then gives all three PageDialogs the same counting openFile stub and recording message stub. A pressEverything helper runs the FFC download and generate, Ku downloadCoefficients and generateDark, and Ke SaveDark. During the scan, nothing must ask for a file and no message may appear. After SelectPort reconnects, it runs the same helper again.

After reconnecting, two file prompts should come: the FFC download and the Ku download. Four messages should come. The first is " Generated !", because the area camera accepts "gfd". The second is kDarkCaution, which Ku says before generating. The third is Ku's own dark result, which I leave unchecked. The fourth is "Failed to save" from Ke, because the area camera refuses the line-scan commands. Checking the message count and those specific texts shows that each control actually ran and reported back, rather than only that nothing crashed. One caveat: findChild returns only one widget of each type. The test therefore pins down that the wiring reaches at least one of each, while connectFfcPages itself loops over all of them.